The test helper that makes a file's open (and optionally stat) hang until release stalls every matching look from the very first one. So a test cannot model a drive that answers for a while and then stops. It should be possible to let a given number of matching looks through first. The call sites should also state plainly whether stats wait.

Today HangingOpens takes a name ending and a bare bool for whether stats also wait. hangOn returns early only when the test has already released it or the name does not end as told. Otherwise it blocks right away. A case where the editor reads a kit file fine and the drive then goes silent on a later look cannot be built. The bool also reads poorly at call sites: `true` says nothing about what it turns on.

I want to add an `answered` count, defaulting to 0 so existing uses keep their behaviour. I also want to replace the bool with a two-value enum, Looks::Opens or Looks::OpensAndStats. In hangOn I put the countdown last in the condition, after the release check and the name match. That way only matching looks use up the budget, and nothing is counted once released. Because it is a post-decrement compared against 0, exactly `answered` looks pass. It runs under m_lock, so concurrent callers count correctly, and m_answered must be non-const. The two existing callers that passed `true` now pass 0 and OpensAndStats. A test should pin down that with answered set to N, the first N matching opens return and the next one hangs, and that non-matching names never count.